Volumes in the printed calculation sheet and in the "tank holds less than V" note are written with inconsistent precision. The same line can say "4m³" next to "4.493m³", and the sheet shows 10.5, 6.35 and 17. Every cubic-metre figure in human-readable text should carry three decimals, including the undersize note that batch output repeats. The batch result columns must stay plain numbers so spreadsheets can still read them. The sheet's selection section should also read as clean label–value lines.

Today the volumes in the sheet and in the undersize note are formatted with trailing zeros dropped. So the note reads "有效容积 4m³ 小于计算容积 V = 4.493m³", with the integer tank size beside a three-decimal V. The tooltip and the toilet-only formulas already show three decimals, as in "V = 1.312 + 3.629 = 4.941m³", so the shortest style is the odd one out. I want one three-decimal formatting for every m³ value that appears in prose. That gives 4.000m³, 6.000m³, 16.850m³ and 130.240m³, so a tank size and V line up when read side by side.

Batch output is the boundary I must not move. Its numeric columns, such as 16.85, 10.5, 6.35, 17 and 20, are data and keep their plain form. The "undersized" field, though, is the same note text the sheet uses, so it changes with the sheet. In the batch test, the expected CSV for rows A and B stays exactly as it is; only its wrapping gets tidied. The JSON expectation for the undersize note becomes "4.000m³" and "6.000m³".

The sheet's selection part is also moving from free strings such as "化粪池的型号为:Z7-20SQF" to label–value entries such as "型号：Z7-20SQF". The GUI copy test, which checks that string, needs updating as well. The tests should pin the exact note wording with three decimals, and also confirm that the batch numeric columns do not pick up padded zeros.